The MQTT side of the values watch is too limited for anyone consuming it from a home-automation system. When a meter breaks or recovers a watch rule, subscribers get a single flattened string with the problems joined by "; ". They cannot tell which rules are broken, and they cannot react to one rule on its own. The converter is reported only as online or offline, so a link that is connecting or stuck in some other state looks the same as one that is down. MQTT settings that were configured apart from the broker string are also dropped when the connection starts. Subscribers should get structured rule information per meter, plus the converter's actual link state, and the broker connection should honour all the configured MQTT options.

Right now `StartBroker` takes only the broker string. It builds a fresh `MqttOptions` inside and lets `ParseMqttBroker` fill it, so anything already present in `options.mqtt` from the form options never reaches the connection. I want the caller to pass `options.mqtt` in by value as the starting point, and let the parsed broker string fill in the rest. In the build without MQTT the new parameter goes unused, so I need a `Q_UNUSED(mqtt)` there to keep the warning away. Whether `ParseMqttBroker` overwrites fields or only adds to them still needs a look, so that parsing does not undo the settings that were passed in.

For rule events, `TellRuleEvents` currently calls `BrokenText` and replaces the newlines with "; ", then sends the result through `PublishRule`. I will switch to a `PublishRules` call that takes the list of broken rule ids from `rules_.BrokenIds(event.meter)` and the texts as a list, split on '\n' with empty parts skipped. That way a meter with nothing broken yields an empty list instead of one empty string. `MeterForgotten` used to send an empty `QString` to clear the topic; it should now send two empty lists. The broker class needs this new method and should drop the old one. The ids and texts are meant to line up position by position, and whether `BrokenIds` and `BrokenText` really return them in the same order still needs checking.

In `Tick`, the converter status is published only as online or offline, guarded by `statusFactory_` and `statusOnline_`. I will add a second publish next to it, driven by `f_->Keitiklis->Status().state`. It uses new members `stateFactory_` and `stateSaid_`, and sends `LinkStateWord` together with `LinkStateText`. It fires only when the factory number is non-zero and either the factory or the state has changed since the last send, so nothing repeats on every tick. `stateSaid_` should start at a value that no `LinkState` can have, so the first state always gets sent.

Tests should check three things. A value given in `options.mqtt` survives `StartBroker`. A text with a trailing newline produces no empty entry, and a forgotten meter publishes empty lists. And a state is published once when it changes, and again when the factory number changes.